Moving files to another volume has two problems. Every file in a command or an undo searches the destination folder again for copies that killed moves left behind, so large batches do the same search over and over. In a folder that other users can write to, someone can put a file of their own under the final name before the source is removed, and the move does not notice. Each folder should be searched once per command or undo, and a move should remove its source only when the final name holds its own copy.

Today renameNoReplace copies across volumes under a temporary name, flushes it, and gives it the final name only if that name is free. It removes the source only if the source is still the version it copied. Before each such move it searches the destination folder for leftover temporary copies. Nothing then checks that the final name still points at our copy. Where the destination can hold unnamed files, I want to write the copy that way and link it under its name, so no temporary name is ever visible. Elsewhere (FAT, exFAT) the copy keeps a temporary name, and the final name is checked to hold that very copy before the source goes. The header comment needs rewriting to describe both ways.

For the search, I could add a parameter to renameNoReplace, but many calls would have to pass it along. Instead I add a FileRun scope object kept in a thread_local. Runs nest, only the outermost one records anything, and the destructor clears the current run only if it is that run. Folders are keyed by device and inode, so one folder reached by two paths is searched once. With no run open, firstVisit always returns true, which keeps each move searching its folder as it does now. MoveSelectedFiles, RenameRun::run and UndoJournal::takeBack each open a run.

Tests should count FolderCleaned pauses for a batch moved into one folder. They should also force noUnnamedFile, and use runShell as another user at CopyNamed to swap the file on a shared tmpfs. On an exFAT card, a move should still work even though owners and modes are not recorded there.